The registry tests repeat themselves. The first-run test spells out the whole built-in size group by hand, even though the suite already builds such groups through a shared preset helper. The save-and-reload test also re-checks the binary form of "ExposureEx", and a neighbouring test already pins that exact value. Across the suite, behaviours are checked in several places, so one change in behaviour breaks several tests at once. Each fact should be asserted once, in the test that owns it, and nothing that is covered today should lose coverage.

Today FirstRunWritesCameraKeyWithBuiltInValues lists the Size_00 values literally: TH and EH 640, TV and EV 512, EHS and EVS 0, Buf 4. The other registry and preset tests write the same kind of group with Preset(width, height, offsetH, offsetV). I want the first-run check to iterate over Preset(640, 512, 0, 0) so the group's layout is defined in one place. I still need to confirm that Preset produces the same names and values, including Buf 4. If it does not, the assertion would quietly change, and the expected value is then no longer fixed.

ReleaseSavesEveryGroupValueAndANewInstanceReadsItBack asserts two things about "ExposureEx": the text starts with "hex:", and its length matches eight bytes. MissingGainValueTakesTheValueReadBeforeIt already compares the same value against the full "hex:00,00,00,00,00,00,00,00", which is a stronger check. So the weaker prefix and length check in the release test is redundant. One thing it said is worth keeping: "ExposureEx" is the only binary value, an 8-byte double. I'll fold that into the comment on the exact check, so the remaining test explains why the text looks as it does.

This fits the wider cleanup in the other test files. There, duplicated assertions go, fixtures share CameraTest, and comments point to the test that owns each behaviour. The remaining tests should still cover everything that was checked before. The first run writes every Size_00 value and the listed Camera_00 values. Release saves every group value, including the Gain channel values and "Exposure", and a new instance reads them back. A missing ExposureEx is stored as an 8-byte zero double. Nothing in the library itself changes.